Some lines in the contact CSV reader run past the project's line-length limit. These are the conditional that picks the phone-field order in SetPhone and the too-many-fields error in TContactCsvReader::Read. Please bring them within the limit without changing behaviour, say briefly why an unlabelled phone goes where it does, and make the file include the standard headers it depends on rather than relying on them arriving indirectly.

SetPhone works out a key from the label: cell, then work or business, then home, otherwise empty. When the key is empty it tries CellPhone, HomePhone and WorkPhone in that order and writes the value into the first one that is still empty. That conditional sits on two overlong lines, and the reason for the fallback is not written down anywhere. I'll break the ternary so each branch gets its own line, and add a one-line comment saying a phone of no known kind takes the first free field. In Read, the EImportError for a row with more fields than the header names chains both .arg calls onto one long line. I'll put each call on its own line. The message text and argument order stay exactly as they are.

I'll add an explicit include of optional. The file probably uses std::optional somewhere and currently gets it through another header, so that needs a quick check. This is a formatting pass that touches other files too, such as a long test literal and a geometry calculation, so nothing here should change what the reader produces. The existing import tests should pass unchanged, with no new test needed. If anything, it is worth confirming that an unlabelled phone still lands in the first empty field.